The document view only shows a read-only text summary of the preset, so nothing in it can be edited. I want the real editors in the view: a fader bank with mute-all and stereo link, delay with its calculator, per-channel equalizer, per-output crossover, dynamics and noise gate, and the preset information. The magnitude, phase and dynamics diagrams and the signal flow should show alongside them. Every edit should be undoable from the plug-in's Edit menu. While the unit is connected and free for writes, edits should go to it straight away, as they do on the hardware.

Today the view keeps one QPlainTextEdit in m_summary, and refreshSummary fills it with a text description of the current record. The user can read the preset but can't change it, and nothing is written to the unit. The comm layer and the parameter-write model already turn record changes into ParameterWrite lists, so what's missing is the editing surface in the view and the path from an edit to the connection.

I'm keeping m_summary as the widget under the connection bar, but now it holds the editor area. buildEditors builds it out of a fader bank, a QStackedWidget of six groups, and diagram pages. The group index becomes the editorGroup property (0 faders through 5 preset information), and stereo link becomes a read-only property. Tests and the plug-in shell can then drive and inspect the view without reaching into private widgets. The editor, panel and diagram classes are only forward-declared in their namespaces, so the header stays light. The record and parameter-write headers do have to be included, because the header holds a PresetRecord by value and passes ParameterWrite vectors.

Undo needs care. A fader drag changes the record many times, and I want one undo step per gesture, not one per mouse move. So beginEdit keeps a copy of the record in m_editStart before the first change and hands back the live record. commitEdit then pushes one undo command holding the before and after records and the writes. Undo and redo call restoreRecord with a slot number, so undoing after the user switches slots restores the right slot and doesn't overwrite the current one. Storing whole records is simpler than trying to invert each write. A preset replaced as a whole, whether read from the unit, opened or laid out, goes through refreshSummary. That call redraws every control and clears the undo stack, since the old history refers to a record that no longer exists. onUpdate from CView is where those document notifications arrive.

There is a feedback risk. Filling controls from the record emits their change signals, which would start edits. m_refreshing guards refreshControls, refreshDiagrams and refreshToolTips against that. Writes go out only when writesGoOut is true, meaning connected and not busy with a transfer. Otherwise the record still changes locally and can be sent later. refreshLock and updatePageEnabling cover the locked and disabled states. The fader path has two parts: onFaderChanging is the live drag, and onFaderEdit is the finished change with its FaderChange kind. Stereo link has to mirror edits to the partner channel, so one gesture may produce writes for two channels.

Other pieces have to follow. The plug-in's Edit menu needs to take its undo and redo actions from undoStack. The editor, panel and diagram classes have to exist under those names. ZarRecordEdit is a friend, probably the undo command, so it can reach restoreRecord.

parameterWritten gives tests something to watch without a device. A test should check that one drag produces exactly one undo step, and that undo returns the record and sends the matching writes in order. It should check that no writes are emitted while writes can't go out, and that opening a preset clears the undo history. It should also check that with stereo link on, a fader edit reaches both linked channels, and that setting editorGroup switches the visible group.